Several scales (--scales) and the scale the configuration word names are read by separate machinery. Modbus and the metrics each keep their own view of the same ports. When the configured scale sits on a port that one of the several scales already reads, the port should never be opened twice, and each reading should be counted once. I want one owner of all readings. It should read each --scales scale on its own beat and number every reading per scale. It should take tare and zero in turn with the readings, and answer Modbus, the gauges and the page's cards from the latest reading.

Today `Leituras::Balanca` only reads on demand or on a watcher's beat. `le()` trusts a `contada` flag to skip readings that a --scales thread already counted, and it numbers readings from the owner's single `numero_`. So the numbering is service-wide, not per scale. The several scales live elsewhere, in the balancas classes that the serve code includes. Modbus reads the configured scale through them. That leaves two paths to one port, two places that decide what gets counted, and no way for Modbus to ask this class for a reading or send a command.

I'll fold the several scales in here. `adicionaPorta` creates a `Balanca` that numbers every reading (`numeraTodas_`). It subscribes a watcher that does nothing and is never cancelled, so the scale keeps its own beat whether or not anyone watches. The page's and broker's watchers of the same interval then share that beat. I'd rather reuse the existing subscription machinery than add a second timer. The counter moves into the `Balanca` and is touched only on its thread, which keeps the sequence per scale, as Modbus wants. With one place taking readings, `contada` goes away. Every reading the scale takes itself is counted in `le()`, and its state from `situacaoDe` goes to the metrics. I stamp `fim` with the steady clock there, because Modbus and the gauges need a reading's age.

The configured scale, under the empty key, gets a `portaAtual` function. Before each reading it checks whether that port belongs to another scale. If it does, it asks that scale for its next reading through `esperaProxima` and takes a copy, so the port opens once and is counted once, in the other scale. Blocking is acceptable because the configured scale's thread is separate and its key is never "COMn". If the promise is dropped while stopping, `future_error` surfaces as a null. I turn that into a reading with an error saying the service is stopping, rather than leave the caller without one. The copy's `seq` is reset and renumbered only if this request is numbered. `chaveDaConfigurada` lets callers find where the configured reading really comes from.

Tare and zero go through `comanda`. It queues the command under the lock and posts `enviaPendentes` to the scale's own context, so a command runs in turn with the readings rather than racing the port. Every callback must be answered exactly once. The callback gets false if `parando_` is already set, if `envia` is missing, if `envia` throws, or if the command is left queued when `para()` joins the thread. `para()` drains those leftovers after the join.

`Leituras` then implements `modbus::FonteDeLeituras`. `medidas()` walks the ports and reports connected, state and weight. The weight is one division by a power of ten, so values stay exact. Age is measured from the last weight, or from `inicio_` if the scale never gave one. `ultima(int)` answers `kSemResposta` at the service's start before the first reading, and it truncates `seq` to 16 bits. `temComando` and `executa` refuse ports that aren't among `portas_`. In `formaComum`, a port that did not open now reports its own state even without a typed reading. The header, `LeituraTomada` (`fim`, `conectada()`) and the serve code have to follow. That code builds one `Leituras` and no longer includes the old multi-scale classes.

Tests should pin down three things. A configured scale on a --scales port returns that port's readings without calling its own reader, and it falls back to that reader once the port changes. The metrics series for that port equals the number of physical reads. And commands interleave with readings in order on the scale's thread, while one pending at stop is answered false.